On tiling window managers, the strip is either pulled into the tiling grid or floated at a size the tiler chooses. Floating windows can also cover it. It should be able to keep its own row at the screen edge, the way a panel or bar does. Users should be able to ask for this on the command line or with Reserve=ON under [Data] in the settings file, and it should also happen on its own where it is needed.

Today GtkPlatform takes only a MonitorChoice. It reads the monitor area, places the strip, and watches the desktop. Nothing ever asks the window manager to treat the strip as a dock or to reserve its edge. A tiler therefore handles it like any ordinary window and lays it out or resizes it as it likes. I want the constructor to take a reserve flag, fed by the new command-line field. I also want it to reserve when the settings say Reserve=ON, or when the X11 display runs a tiler known by name. A tiler that is not known by name gives itself away by refusing the strip's size, so OnSizeRefused should call a private ReserveRow. ReserveRow reserves, clears area_, and schedules the watch. Clearing area_ matters because FollowDesktop returns early when the area has not changed, and the strip would never be placed again.

FollowDesktop must now pass ReservedBand to ReadMonitorArea. Otherwise the strip's own strut would shrink the area it places itself in. FocusReturn moves into its own header, so I include gtk_focus.h here. Tests should pin down that reserving once, from any of the triggers, leads to a single re-placement and does not loop.